The DOT export hard-codes a 400 × 400 point viewport centred at 200,200. The SVG export and the Graphviz import assume the same figure. If the window's size ever changes, exported files stop matching what the window shows. The DOT export should follow the window's actual size.

Right now exportDot writes viewport="400,400,1,200,200" as a literal string. That only works because the window happens to be 400 pixels on a side. The window size is now being made a single constant, windowPixels, in the graph model header. It will feed the GL window's width and height, the SVG's width, height and viewBox, and the point conversion in exact_drawing. The DOT viewport has to come from the same constant, or a neato -n2 drawing will crop or shift against the window. So I build the side and the half-side from windowPixels with std::to_string and splice them into the header. I keep zoom 1, pad=0 and dpi=72 so that one point still equals one pixel.

windowPixels / 2 is integer division. That is fine as long as the side stays even, and the static_assert in exact_drawing already requires windowPixels / 2, rounded down, to be a multiple of 100. A test should check that the exported header still reads exactly as before at 400. An export-then-import round trip would confirm the viewport agrees with the positions written by writePoints.